Every kernel entry point repeats the same two opening checks by hand. The first confirms the runtime backend is ready. The second fetches the expected number of tensor arguments and reports "expects N tensor arguments" if they are missing. The copies can drift apart in wording or in the count they name. I want one shared entry check that kernels call, with the same error text users see today. The test should also cover the argument errors.

Today both parallel_fused_conv2d_relu_conv2d_relu and parallel_fused_mean_dense start with the same pair of lines. They call mk_backend_ready and return -1 if it fails. Then they call mk_get_tensors and, on failure, return mk_fail with a hand-written literal, either "expects 6 tensor arguments" or "expects 4 tensor arguments". The count appears twice in each kernel, once as the argument and once in the string, so it can disagree with itself. I will put both checks into a single inline helper in the shared header. It takes the function name, the arguments, the type codes, the argument count, the expected count and the output array. It formats the message from `expected` with snprintf into a small buffer and passes it to mk_fail. Each kernel then needs one line that returns -1 if the helper fails.

I could have formatted the text with a macro instead. A static inline function keeps the types checked and matches the other helpers in the header. A 64-byte buffer is plenty for the function name's suffix, since only the short "expects %d…" text goes into it. The other kernels probably repeat the same pattern and need the same rewrite. The test should call conv2d with too few arguments and expect "…: expects 6 tensor arguments" in the tvm::Error. It should also pass badly shaped tensors to mean_dense and expect the "argument shapes or types do not fit" message.